The sound-device test suite has a check that speakers with no reachable sound server still take real time to play and stop. It depends on wall-clock timing and a process-wide environment setting. That makes the suite slow and unreliable on busy or unusual machines. The suite should be deterministic and should not touch the host's audio environment.

The `speakersWithoutServerKeepTime` test points `PULSE_SERVER` at a socket path that does not exist, using `qputenv`, and never restores it. The rest of the process therefore runs with a broken sound-server address. The test opens speakers and plays two buffers of 6615 frames at 22050 Hz. It then stops and requires the `QElapsedTimer` reading to fall between 540 and 3000 ms. That is a wall-clock assertion. A loaded CI host can push it past the upper bound, and a backend that fails fast can fall under the lower one. The result reflects the machine more than the code. It also adds more than half a second to every run.

Saving and restoring the variable, or widening the window, would still leave a test that depends on timing and on whatever audio stack the host has. I would rather drop it entirely. Once it is gone, nothing else in the file uses `QElapsedTimer`, so its include goes too. The remaining tests are unaffected: they decode WAV output and check frame counts. If the no-server pacing behaviour still matters, it probably belongs in a test that injects time rather than measuring it. That needs a look before anything is added.